The Find in Files window tests contain a small scripting engine: it waits for a modal dialog to open, runs steps on a timer, fills combos, presses keys and cancels the dialog if a step hangs. All of it is written for that one dialog, so tests for other dialogs would have to copy it. I want the engine available to any window test and usable with any dialog, with the Find in Files tests moved onto it. They should keep their behaviour: what the dialog showed on opening is still recorded, a stuck step is still reported, and no dialog is left open.

Today CFindDialogDriver is a wxModalDialogHook that registers itself when built and ticks a wxTimer every 30 ms. In Enter it tries a dynamic_cast to CFindInFilesDlg. If that works, it stores the dialog, sets a deadline of now plus kWait and takes a CDialogSeen snapshot of the three combos' values and items. Tick does nothing while there is no dialog, the dialog is hidden, the script is finished or a step is already running. Otherwise it runs the next step. If that step returns false after the deadline, it records the index in m_stuckAt and ends the dialog with wxID_CANCEL. Around this sit Fill, Press and Join, plus a file-local HasFocusIn. Every piece but HasFocusIn names CFindInFilesDlg: the Step signature does, and Fill takes a pointer to a combo member of that class.

None of this depends on the Find in Files dialog except the type and the snapshot. I am splitting it in two. The generic part goes into a shared header under tests/window as a class template over the dialog type. Its constructor takes the steps and a callback that runs with the typed dialog when that dialog opens. The Find in Files test keeps a thin CFindDialogDriver that derives from it, passes a lambda that fills m_seen, and keeps the Seen() accessor. Finished and StuckAt, the deadline and the cancel-on-stuck behaviour all move into the shared class, so each new dialog test gets them without copying.

The harder choice is what Fill points at. A pointer to a combo member only works when the step knows the concrete dialog class. That would force the step helpers to be templates as well and would need friendship or public members on every dialog. I will address controls by window id instead: Fill(CFindInFilesDlg::ID_FIND_WHAT, text) and Fill(CFindInFilesDlg::ID_LOOK_IN, folder). The helper can then find the combo inside whichever dialog is open, and steps can take a plain wxDialog&. Those helpers go into a dialog_steps namespace that tests pull in with a using-directive. HasFocusIn moves into window_test, because the steps use it and so do tests.

One case does not fit cleanly. The refusal test checks focus with dialog.*refusal.focus, a member pointer kept in its table. Its custom step now receives a wxDialog&, so it has to static_cast to CFindInFilesDlg&. That is sound because the driver only runs steps once Enter has matched that type. I am leaving the refusal table alone rather than converting it to ids as well, so the change stays small. The ids used by Fill must be the ones the dialog really assigns to those combos. If an id is wrong, Fill will probably never succeed and the step will hit the stuck path rather than fail clearly, so I need to check that the shared Fill reports a missing control well.

Alongside this, the query window helpers gain ChooseMenuItem. It checks that menu > label maps to the expected command id and that the update handler enables it, then sends the command. It returns once the command has run, including any modal dialog it opened having closed. That is probably how upcoming tests will open other dialogs for the driver to script.

The existing Find in Files tests are the check. Search and the refusal test should pass unchanged, with the same Seen() snapshot on opening. A deliberately broken step should still produce a StuckAt index and a cancelled dialog instead of a hang. Fill with an empty text should still clear the combo with a Delete key press.